On 32-bit Windows builds, the calculator can give a different last digit than other builds. It happens when a result would be rounded twice, first to 80-bit extended precision and then to double. Every arithmetic result should round once, straight to double, so all platforms show the same display for the same key presses.

The x87 FPU keeps intermediate values at a 64-bit mantissa. When an operation such as 1 + (2^-53 + 2^-64) lands just above the midpoint between 1 and the next double, the x87 first rounds it onto the midpoint itself. The later store to double then rounds to even, which gives 1, where a single rounding gives 1 + 2^-52. That explains the drift between 32-bit Windows and the other builds. The fix has to make the arithmetic really happen in double precision on that target. Probably that means building with SSE2 floating point or setting the x87 precision control to 53 bits. I still need to check which one the build and the engine code allow, and whether other spots depend on extended precision.

To pin the behaviour down, I add a Session test. It presses 1 + 1.1107651257113993e-16 − 1 =, a constant that is 2^-53 + 2^-64, and expects "2.22044604925031E-16". That is 2^-52, the single-rounding answer. The double-rounding answer would show 0 instead.